On x86-64, a fault that is not a page fault, such as a general-protection fault from loading a bad segment selector, currently gets its access kind decoded as if the error code were a page-fault code. It should be reported as a read access violation at address 0x0. This needs a test that forces such a fault.

Today accessKind reads REG_ERR and decodes its bits as a page-fault error code, treating 0x10 as an instruction fetch, and so on. That only holds when the trap is a page fault, which is trap number 14. A general-protection fault leaves a selector in the error code instead, so the same bits get misread as an access kind. I plan to check REG_TRAPNO first and return AccessKind::Read for anything other than 14. I prefer this to trying to interpret the selector bits, because there is no access kind to recover from them.

To exercise this I need a reliable GP fault in the test's Faults helpers. I'll add loadKernelDataSelector, which moves 0x13 into %ds from user mode. I'll expose it through a volatile pointer, loadKernelSelector, the same way the other faults are exposed. All of it is guarded by __x86_64__. The header declares the pointer, and the test adds a "selector" row. That row should pin down EXCEPTION_ACCESS_VIOLATION with "read at address 0x0". It also sits before the next write row, which confirms that the handler isn't left blocked afterwards.